When I edit the project title on the Project tab and also pick a new calculated-line colour on the Settings tab, then leave the project page, both edits have to be kept. No test checks the two tabs together. Storing one tab could reload the other from the project and silently drop an edit. The project and the chart should both reflect the title and the colour afterwards.

The settings-tab tests cover one tab at a time. They check that stored show flags reach the side pane and the chart, and that storing keeps show flags changed in the pane. Project-tab storing has its own tests. Leaving the project page stores both tabs, and each store may refresh controls from the project. So the order matters: if one tab's store reloads the other before that one has stored, the other edit is lost. Whether the current code does this still needs a look. What is missing is a test that fails if it does.

I'll add a test next to the existing settings-tab cases. It loads the sales project, types a title into the Project tab's m_titleText, picks kPicked on m_trendLineColourPicker, and leaves the page. It then checks that Project().Title is the new title, that CalculatedLineColor reads "#123456" (compared in upper case so the hex casing doesn't matter), that the settings tab's m_modified is cleared, and that the chart's m_title and m_seriesColour[1] show both changes. Reaching ProjectTab()->m_titleText means including NewProjectPanel1.h, and typing into it needs wx/textctrl.h.